Turning a computed number (one that is not a short decimal like a price or a percentage) into its significant digits is slower than it needs to be. Most such values carry a full double's worth of digits, so the current path usually formats the number twice before giving up and rounding to fifteen digits. Since workbooks can hold very many computed cells, this matters. The digits produced should stay the same, the fifteen-digit rounding of the value, but each value should be formatted only once.

Today significantDigits first tries fewPlaces, which accepts values that become a whole number below 10^15 when multiplied by a small power of ten. Anything else goes to std::to_chars in scientific form without a precision, which gives the shortest text that reads back as the value. The code counts the digits of that text. If there are more than fit in digits.digit, it calls to_chars a second time with precision 14 and searches again for the 'e'. Values that reach this fallback are mostly results of arithmetic, and these nearly always need sixteen or seventeen digits to read back. So the shortest search is wasted and such values are formatted twice.

I plan to call to_chars once with scientific and precision 14, find the 'e', and collect the digits as before. The existing comment explains why any text of fifteen or fewer digits that reads back as the value equals its fifteen-digit rounding. That argument now justifies fewPlaces, so I will move it there. The fallback then gets a short note on why it prints to a fixed precision.

One difference: a value that fewPlaces rejects but that has a short text, such as 1e-20, 1e20 or a large integer, now comes out with trailing zeros where it used to come out short. Those trailing zeros are counted in n. I need to check that the code after this point, and its callers, trim them or do not mind them. Tests should cover such values next to typical computed ones like 0.1+0.2 and 1/3, plus negative numbers and values near powers of ten where rounding carries into a new digit. Each should give the same digit sequence as the old path.